Two test files each carry their own copy of the loop that runs chunks through one SSE reader and collects the decoded token events. I want a single copy in the shared test support header, so the decoding logic in the tests cannot drift apart.

Today one test file defines a free function, tokensOf, that feeds each chunk into a single SseReader, decodes every data payload with PostStream::decodeEvent, and keeps the text of results whose kind is StreamResult::Kind::token. A second test's StreamRun::tokens() repeats the same loop inline over its own chunks. The header that already holds awaitResult and the event-loop helpers is the natural shared spot. I move tokensOf there as an inline function and add includes for PostStream and SseReader. StreamRun::tokens() then just returns tokensOf(chunks).

The reader has to stay one instance across all chunks. That way events split across chunk boundaries still reassemble, and a helper that decodes per chunk would be wrong. The function must be inline, since a header definition included by several test files would otherwise break linking. Once the original definition is deleted, the first test file probably needs this header included, if it does not include it already. No behaviour changes, so the existing streaming tests, including the split-chunk and line-ending cases, should pass unchanged.